Every play test that drives a sample game has to call plat::SetGameFloatMode() itself before starting. A test that forgets gets the default floating-point environment and may compute different figures from the real game. The sample game should bring the game's float mode with it, so tests stop repeating the call.

Right now each test, such as DealOfferPlay, TechPopupPlay, HexInfoSide and the SampleMapClicks fixture's SetUp, calls plat::SetGameFloatMode() before starting the game, and most of their files include platform/fpenv.h only for that. The requirement belongs to running the game, not to any one test. A new test written without that line would quietly run the simulation under different rounding, and the mismatch would show up as odd numbers rather than a clear failure. I plan to have the shared sample game setup, around Start and StartUnasked, set the mode itself. Then the per-test calls and their includes can go.

I need to check that the mode is set on the thread that actually runs the simulation. If the game runs on a worker thread, a call made by the test thread alone probably would not reach it. I also need to check that no remaining code in these files uses fpenv.h before I drop the include. A useful test starts a sample game without calling the function and checks that the floating-point environment matches the game's mode.